The installer tests carry their own helper for launching the installer: it starts the process with optional environment overrides, waits for a window holding a given control, clicks buttons, and collects the exit code. A new end-to-end test is wanted that installs the bundled example with shortcuts and then removes it through its uninstall entry, and it needs that same machinery. Copying the helper would leave two versions to drift apart. The launching and window-driving code should live in one shared test helper that both test files use, with the installer tests behaving exactly as before.

Today this test file defines everything for driving a child process itself. A `WindowSearch` struct and the `FindWindowWithControl` callback find a visible top-level window of the process, optionally one that holds a given control. `InstallerProcess` builds a merged environment block when it gets overrides: it copies every current variable whose name is not overridden, compared case-insensitively up to and including the `=`, then appends the overrides. It calls `CreateProcessA` with the quoted exe as its command line. It offers `Await`, `Running`, `Wait` (0xDEAD on timeout, defaulting to `kPromptly`), and `ShowedAnyWindowBeforeExit`, and it terminates a still-running process in its destructor. A free `Click` posts `BM_CLICK` so that a busy dialog cannot block the test.

None of that is specific to the installer. The uninstall round-trip test I am adding has to start the built setup, wait for the dialog with `IDC_DESTINATION`, fill in the destination, tick `IDC_CREATE_SHORTCUTS`, click `IDOK`, and wait for a zero exit code with a longer timeout. That is the same sequence. So I am moving the machinery into a shared `test::ChildProcess` in its own header, along with `test::Click`, and both test files include it.

I considered keeping `InstallerProcess` where it is and having the new test include this file's helpers, but they sit in an anonymous namespace inside a test translation unit. Reaching them that way would be awkward. A shared class that takes a full command line is more general, because a later step of the round trip probably runs the uninstall command the way the system would, not just an exe. Here I keep `InstallerProcess` as a thin subclass whose constructor quotes the exe and passes the overrides through. Existing tests keep their spelling, and `using test::Click;` keeps their calls to `Click` unchanged. I also include `<string>` and `<vector>` directly, since the constructor signature uses both.

There are edge cases to preserve. The environment merge has to behave exactly as before: names matched case-insensitively including the `=`, and no block passed at all when there are no overrides, so the child inherits the environment normally. Termination in the destructor has to happen only if the process started and is still running. `Await` has to give up once the process has exited, not spin out the full timeout. `ShowedAnyWindowBeforeExit` has to keep its busy loop of enumerate-then-wait-1 ms, because what it detects is a window that may appear only briefly.

Two points still need a look in the shared class. The old constructor passed the exe path as the application name to `CreateProcessA`. The new one receives only a command line, so I must check that a quoted path with spaces still starts the right program. Second, `Wait` used to default to `kPromptly`, and that constant stays defined in this file. Tests that call `Wait()` with no argument rely on that 20-second bound for a cancelled install, so the shared default should match or those calls should pass `kPromptly` explicitly.

For testing, the existing installer tests are the real check: they must pass unchanged, including the ones using environment overrides and the one asserting that no window showed before exit. The new round-trip test then exercises the shared class from a second file. That confirms the header is self-contained and that `Await`, `Click` and `Wait` with an explicit 60-second timeout work outside this file.